The header exposes a metadata-only check, readLivePhotoMetadata. It reads no image data, decodes nothing, and returns an answer with no still and no verified files. The app's verification flow now acts only on the full check's verdict, so an interim, metadata-only answer no longer serves any purpose. This check should be dropped from the public interface, leaving readLivePhoto as the single way to judge a pair. Its documentation should still state plainly what the metadata part covers.

Right now the header declares two entry points. readLivePhoto does the full check. readLivePhotoMetadata builds a PairCheck with metadataReadBudget and returns after checkMetadata, so its answer has no still and no photoFile or movieFile. readLivePhoto's comment describes its metadata step only by pointing at readLivePhotoMetadata. Once that function goes, the pointer leads nowhere. So I'm moving the list into readLivePhoto's own comment: both content identifiers, sizes, orientation and rotation, the still-image time, and a decoder for the video's codec.

I'm removing the function outright rather than keeping it as an internal helper. Nothing outside tests should call it any more. The verifier's answer loses its interim flag, and the main window stops filtering out interim verdicts, so a half answer has no consumer. Keeping it would mean maintaining a second read path with its own budget and its own promise that nothing is read whole. The definition in the implementation file goes too. FakeVerifier::answer loses its interim parameter and no longer passes that flag in the Verification it builds.

The tests have to follow. testRejectsPairThatDoesNotPlay has been asserting that the metadata check passes before it expects the full read to fail. Instead it should just note that each failure reason it checks arises past the metadata stage. testMetadataCheckDecodesNothing turns into a check that a verified answer carries the content identifier, video size, still, and both files. It should also check that the movie file size matches and that movieBytesRead stays under the movie's size plus 64 KiB. The huge-movie test probably needs reworking too, since it still relies on the metadata path skipping media data.